The only way to import today is the menu, one file at a time through its dialog. Dropping files on the window, reopening a recent file and passing files to the desktop program should all import them as if each were chosen in its own dialog. Students go first, and any file that cannot be loaded this way is refused in one message. The staff load should show its progress in the wait window, and what it placed should be readable afterwards. The command names should say what they do, not which menu handler they once were.

Right now the public commands carry the old handler names: ChargerlefichierdesElvessansadresse1Click, Ouvrir1Click, ExporterenCSV1Click, Comparer1Click, ExporterChangements1Click. Each one without a file opens its dialog and then calls a function that takes a path, and a cancelled dialog changes nothing. The trouble is that nothing takes several paths at once. A drop, a recent file or the program's arguments would each have to guess the kind of file and call the right overload itself. The staff reading also happens in two places: ImporterSts and ComparerSts each build a LecteurSts and call ChargerBaseXML on the path. The staff counts live as NbSecteurs, NbAdministratifs, NbDisciplines and NbProfesseurs on the tree, and ImporterSts zeroes them before each load.

I'll rename the commands by what they do: ImporterEleves and ImporterSts, with and without a file, plus Comparer, ExporterBranche and ExporterChangements. That way each pair reads as one operation. ExporterBranche takes a const Noeud*, because the export only reads the branch. I'm also folding ExporterCSV into the ExporterBranche overload that takes a file. On top of that goes one entry point for a list of paths. It sorts the paths by file kind, imports the students files first and then the staff files, each through the same path overload the dialog would reach. Everything else is collected and refused in a single error box that names what can be loaded this way, instead of one box per file. I prefer this to pushing the sorting into the window, because the command layer already owns the file recognition and the busy check on m_chargement.

For the staff reading I'll add a private lisSts that both the import and the comparison call. It drives an Avancement and counts each person placed through a callback on the reader. It estimates the total from the share of bytes the XmlScanner has read, and never reports a total below the count already placed. When nothing has been read yet the total is 0, and at the end it signals placed against placed. If the path is not a regular file it returns an empty result, and the callers then treat that as incomplete. What the load placed comes back as PlacementPersonnels::Comptes, stored in m_comptesPersonnels and readable through a const accessor. That replaces the zeroed fields on the tree, which probably need removing wherever they are still read.

Other places have to follow. The main window's handlers must call the new names. The branch export's visibility and shortcut test should move from niveau() == 1 to EstBranche on the node's genre. The status-bar counts should look branches up by genre rather than by name. The comparison's dialog should get a title, and it now decides the kind with GenreDuFichier: anything but a staff file goes to the students comparison, whose import reports what is wrong with the file. The window also still needs wiring for drops, recent files and arguments so that it calls the new list entry point.

Tests should pin down several things. A mixed list imports the students before the staff whatever the order given. Unrecognised files produce exactly one refusal naming them, and the recognised ones still load. A cancelled dialog leaves the tree alone. After a staff load, comptesPersonnels matches what was placed, and the progress total never drops below the placed count. Both the comparison and the import read staff through the same path and report an incomplete file the same way.